When a network serial server's host stops answering and drops every packet, the application's recovery keeps trying to reconnect. Each attempt appears to block the user-interface thread for the whole connect time-out, which is several seconds, so the windows freeze again and again while the link is down. The windows should stay responsive the whole time the server cannot be reached, and the link should simply remain lost until the server comes back. A regression test should guard this.

As things stand, SerialLink::DeviceAvailable treats any COM kind as present when DevicePresent(Device()) says so, whether the device is a local port or a network address. When recovery reopens the port, NetworkLine::Connect calls ConnectTcp with kConnectTimeoutMs, and that call blocks on whichever thread makes it. Against a host that drops packets, nothing fails fast: each attempt waits out the full time-out, which I expect is about 3 s. Recovery probably drives this from the event loop, so the user-interface thread stalls once per attempt.

My fix is to keep the blocking connect off the user-interface thread, not to shorten the time-out. A shorter time-out would still freeze the windows, only for less time, and it would cut off slow but working links. For a network address, DeviceAvailable will ask the COM port whether the address is reachable, and that work happens elsewhere. Connect gains an optional socket that is already connected, so an attempt that succeeded off-thread can hand over its socket instead of connecting again. A new SerialLink::Unreachable lets LinkNegotiation stop the wake-up burst and the rate search early, because no rate helps a device that cannot be reached, and each reopen during that search could otherwise block too. DeviceAvailable loses its const because reachability is now probed.

The test brings up the ser2net-style server in RFC 2217 mode, kills it, and waits until the link is lost. It then points COM1 at the address of a ScriptedServer meant to stand for a host that drops every packet; I still need to confirm that its address really behaves that way. A 5 ms QTimer records the longest gap between ticks over 7 s, which covers two connect time-outs and more. The test requires that gap to be at most 250 ms, requires the link to still be lost at the end, and prints the measured gap to help diagnose failures.